When a script runs out of memory, the runner often can't report it. It tries to build the error line while memory is exhausted, and that attempt can fail too, so the user sees nothing. The runner should still print "Out of memory" to its output, even with no memory left, so a failed run explains itself.

Today `CScriptRun::Run` catches the exception and calls `PrintLine(MessageOf(error))`. That builds a `Text`, appends "\r\n", and converts it to system bytes. Every step allocates, so the report itself can throw out of memory. My plan is to build the bytes of the out-of-memory line ahead of time in the output module, when standard output is chosen in `UseStandardOutput`, and store them in a file-level string. A new function writes those stored bytes with no allocation, and only if output is set. The runner first claims the memory reserve and drops the script's data, then tries the normal `PrintLine`. If that still throws out of memory, it falls back to the prebuilt line.

I'm not using a static string literal because the message text comes from `OutOfMemoryMessage` and needs the same conversion as everything else. One edge case remains: `UseLogFile` doesn't build the line in these edits, so it probably still needs a look. A test should force an allocation failure after output is set up and check that exactly the line ending in "\r\n" is written.